Every analysis that covers everything also finds the true peaks between the stations of each pile. That is costly. The Python package pays for it on every call, even in a sweep that never reads the peaks. The only choice today is to have the peaks or to go without them.

What is wanted is a way to put the peaks off: the analysis keeps what it needs and finds them later on demand, with the same values bit for bit. Any arithmetic fault should be reported as the analysis would have reported it. Threads that ask at the same moment should find the peaks only once.

Today AnalysisOptions::true_peaks is a bool. With everything in scope, keep_piles either calls pile_peaks for each stepped pile right away or skips it. The report sets it to false because it prints only station values. The units a later computation would need are the plane responses and the station list in PileUnits, and they are filled in only for AnalysisScope::foundation. PileUnits holds its stations by value, so every pile copies its own list.

The bool should become a three-way choice: found, deferred or left out. With deferred, each stepped pile keeps its units, and a new find_true_peaks(Result&) works from those units later. It finds each waiting pile's peaks and then lets its units go, so the memory does not stay held once the peaks exist. Piles that never deferred anything are left untouched. A simpler idea would be to keep the whole Model and rerun the peak stage, but that ties a large model to every Result. Units are much smaller, and the responses are already shared through the ResponseCache. To keep the stations small as well, I hold them through a shared_ptr to a const vector. keep_units compares a pile's list with the one before it, field by field, and shares it when they match, since piles of one type usually have equal lists. The comment on PileUnits and on PileResult::units has to change to say the units are now also held while deferred peaks wait.

A fault can now happen inside find_true_peaks. It must come back as the same Issue, with the stage "pile results" and the pile named, as the analysis would have given. That is why the function returns an optional Issue rather than throwing. Piles with no stations, or any step count below 1, have no peaks to find. A second call must do nothing.

Several other places change with this. The report moves to left_out. The timing tool and the Python binding ask for deferred. The binding takes a mutex per Analysis, releases the GIL, and calls find_true_peaks before it exposes the peaks array or serializes state. The library test should analyse groups in two threads with the peaks deferred and then found. It should check that the results match the sequential run with found peaks, bit for bit, that find_true_peaks returns no issue, and that the units are released afterwards.